The faithful VCD reading quietly drops a time line whose value is 2^64 or more, such as #18446744073709551616. The changes after it then land on the previous time step, so the trace silently disagrees with the file. Such an input cannot be read faithfully, so it should be refused with a clear message. The message should name the time token, cut short if it is very long, and the line it is on, and state the 2^64 - 1 limit. The result must be the same whether the dump is read line by line or in chunks on several threads, from text or from a file.

Right now `Tokens::token` handles a `#` token by calling `parse_u64_decimal` on the rest. When that fails, the event stays `Kind::None` and the word is ignored. That is fine for junk like `#+5x`. It is wrong for a well-formed decimal that only overflows. The value changes after it keep flowing into `FaithfulBuilder` and attach to the last time step, which is probably earlier than the real one. The exact reading has its own rule for this and is not my concern. The faithful reading must stop instead.

I'll separate the two failure cases in the tokenizer. A small `is_decimal` check accepts digits with an optional leading `+`, the same shape a time takes. Only when that check passes and the parse still fails do I emit a new `TimeTooLarge` event carrying the token text. Anything else keeps being ignored as before. `#18446744073709551615` still parses, so the limit is exact. `FaithfulBuilder::apply` turns the event into a stored `error_`. `line()` returns early once an error is set, so later lines are ignored. `finish()` then returns `Result<TraceData>`, giving the error when one exists. `failed()` lets callers stop feeding input early.

The message needs a line number, so the builder has to count lines. `line()` increments `lines_` on entry, before splitting. The chunked path is the hard part. `ChunkParser` runs on worker threads with no idea where its chunk starts. It can count its own lines in `log_.lines`, and `place()` adds that to `lines_` when the log is fitted in order. When a chunk parser meets `TimeTooLarge`, it marks the log for replay, exactly as it does for declarations. The live reader then re-reads that chunk and produces the message with the correct line. That keeps error formatting in one place, and the rare overflow case costs only a replay. The token is shown up to 40 characters with `...` appended, so a huge digit run doesn't swamp the message.

Line counting must agree between the two paths. The file reader currently skips lines that are not valid UTF-8 entirely, so the line-by-line count would drift from the chunked one. I'll pass such lines to the builder as empty views instead. Every reading skips empty lines anyway, and they now get counted. The fd loop should also break once `builder.failed()`. The return types of `read_fd_lines`, `parse_lines`, the chunked runner's `run()` and `read_text` all become `Result<TraceData>`. `run()` should return early when the live reader fails while reading the head. Existing callers of `read_text`, such as the chunk tests, need to unwrap the result.

The test should bury an overflowing time deep in a file, after several hundred time steps that each include an invalid UTF-8 line. It should then check that the faithful reading refuses it with the exact expected message and line number. That check should cover reading by lines and several chunk sizes, from text and from a file. On the same file, the exact reading should still succeed with 601 timestamps and 0 at the overflow position. Separately, `#18446744073709551615` should read as UINT64_MAX, and `#+5x` should still be ignored.